On desktops whose locale uses a decimal separator other than a point or comma, such as the Arabic and Persian "٫", numbers come out wrong. Some shown or saved numbers cannot be read back. On these desktops, numbers should show, type, read and save exactly as on a point desktop.

Today main takes QLocale::system().decimalPoint() and passes point.at(0).toLatin1() to rt::SetDecimalSeparator. It falls back to '.' only when the string is empty. A character outside Latin-1, like U+066B, becomes NUL under toLatin1, so NUL ends up as the program's separator. A Latin-1 character that is neither "." nor "," (a middle dot, an apostrophe) gets through as well. Neither the number rules nor the files' conversions handle those. I want one small, testable rule in the runtime: take the desktop's separator as UTF-8 text, return ',' only when the text is exactly ",", and return '.' for everything else. That covers multi-byte characters, empty text, ",," and ", ".

The Qt call moves out of main into a platform helper next to ShortDate. That way main no longer needs QLocale or number_text.h. The runtime header also declares the rule. The test should run through a table of inputs: ".", ",", U+066B, U+2396, U+00B7, "'", "", ",,", ", ". It should check the char each one gives, and check that 1500.5 formatted with that char parses back to 1500.5.